The whole-caption test checks every form at every scaled screen size and maximised, and it fails a label or one-line field whose text is cut short or overlaps another caption. It does not check three things. One-line fields are only tested with whatever figures they happen to hold, not with the widest figure the inputs allow. The sensitivity comparison view's per-test rows are never brought on screen. Nothing stops text from being shrunk below a legible size. The test should catch all three, so that every form stays readable with real worst-case data.

Today the test loads and shows each form, sizes the window when maximised, and processes events. It then asks `cutCaptions` and `overlappingCaptions` for failures. The fields keep whatever text the form put in them, often short or empty, so a field that fits "0" but not "$1,000,000" passes. Shrinking text is the controls' way of avoiding a cut, but nothing checks the shrunk size. A caption can therefore pass both checks by becoming unreadably small. The header comment already promises "the largest figures the inputs allow", and the test does not yet keep that promise.

The plan is to fill every visible one-line field with the widest figure before checking. The widest figure is a unit cost of $1,000,000 formatted by `platform::numbers::formatCurrency`, and it is wider than any count. I pick fields as `TextBox` controls whose widget is a `QLineEdit` visible to its window, including disabled ones, because disabled fields still show their text. Multi-line boxes wrap rather than fit, so they are left alone. That matches the control side: `refit` now returns early unless `fitsText()`, and a text box reports `fitsText()` only when not `multiLine_`. Setting text after `processEvents` depends on the refit running at once or when the form settles, before `cutCaptions` reads the layout. That probably holds because the form has already settled, but it needs a look if the check flickers.

For the sensitivity form I call `prepareComparisonView` before showing it, so each test's row exists and gets checked. Otherwise those rows would escape every check.

Finally I add a third check, `captionsBelow`, against `platform::smallestLegiblePoints(screen)`. It fails any caption whose font has dropped under the floor, and it reports each offender as the other checks do. The test then pins three things at every screen size and maximised: no cut text, no overlap between captions or fields, and no caption under the floor. It does so with the worst-case figure in every field. I reword the header comment to say "clear of every other caption and field and never below the floor".